The Option Explicit rule makes its own full pass over every member's tokens. Other rules that already look at each member line by line or procedure by procedure are being moved onto one shared walk, and this rule should join that walk too. Its findings must stay the same: report a missing Option Explicit once per member, and count the two keywords even when a line end falls between them.

Today TVBNeedOptionExplicit::Check casts the part to TVbSource. It runs over all tokens in pairs, looking for a tkKeyword "Option" followed directly by a tkKeyword "Explicit". It returns as soon as it finds one and otherwise reports NoOptionExplicit. The line-length and statistics rules are becoming TWalkedRule subclasses. They set up state in BeginWalk, take one line at a time in WalkLine, and finish in EndWalk, while the shared WalkMember hands each rule its line's range of tokens. I want this rule to work the same way, so a member's tokens are gone through once for all such rules and not once per rule.

The catch is that the pair check now spans calls. "Option" can be the last token of one line and "Explicit" the first token of the next, and the old check over the flat token array did match that case. So I keep a Before_ pointer to the previous token across WalkLine calls, along with a Found_ flag. Both are reset in BeginWalk so nothing carries over from one member to the next. Once Found_ is set, or when a line has no tokens, WalkLine returns early. EndWalk reports only if nothing was found. The header will probably need to declare Needs() as wnLines and add the members, which I still have to check. Tests should pin down a match split across a line end, a member with no tokens (which must still be reported), and two members in a row, where the second must not inherit the first's state.